Blending a source whose pixels carry their own alpha onto the destination, at full opacity with no tint (the transparent, alpha, plain, full case), always takes the generic widened 16-bit path, even on AVX2. That path widens every channel and spends separate multiplies on source and destination, which is costly in one of the most common compositing cases. On CPUs that can multiply byte pairs, this case should run faster. The output must stay bit-identical to the scalar blend_pixel reference, and SSE2 behaviour must not change.

In the per-pixel alpha, full-opacity case the kernel's generic path unpacks source and destination against zero into 16-bit lanes. It starts alpha from opacity16 and works in 16-bit arithmetic on each half. The arithmetic I want is only s·a + d·(255 − a) per channel. AVX2's maddubs does exactly that shape in one instruction: it multiplies unsigned bytes by signed bytes and adds each pair into a 16-bit lane. So I will interleave s and d with unpacklo8 and unpackhi8, and pair them with weight bytes [a, 255 − a]. A shuffle broadcasts each pixel's alpha byte across its eight unpacked bytes, respecting AVX2's per-128-bit-half unpack order. An xor with 0xFF00FF00 then turns every second byte into 255 − a. I would rather do this than keep mullo16 on widened halves, since one multiply-add replaces two multiplies and an add, and the widening against zero goes away.

The catch is that the pixel operand is the signed one. I move s and d down by 128 with an xor of 0x80. The sum then becomes a(s − 128) + (255 − a)(d − 128), which stays within ±128·255, so maddubs never saturates. Adding 0x7FFF (128·255 + 127) in 16-bit lanes wraps back to s·a + d·(255 − a) + 127, at most 65152. That is the blend_pixel numerator, and because the rounding term is already in it, div255_floor finishes the job. The alpha byte comes from or-ing alpha_bits, and skipped pixels still keep d through select.

Sse2 has no byte-pair multiply, so it declares kBytePairs false and keeps the old path. Avx2 gains xor_, madd_bytes and the two alpha shuffles. Every other backend this template is instantiated with probably needs kBytePairs too, and I still need to check them. Tests should compare against blend_pixel over all s, d and a, including a = 0 and a = 255 and the extreme channel values. They should also check pixels in both 128-bit halves and in lo and hi positions, skipped pixels, and the resulting alpha byte.